Three tool-session tests repeat the same handshake by hand: save the page's offer, start the tool in the namespace, wait for its answer, check it, and pass it back to the page. The copies have drifted. Only the echo session checks that the reply really is an answer; the other two accept any JSON object. The local-service restart test also launches the tool with its own shell command and keeps no log file. Every test should do this handshake the same way, with the same checks and a log kept, so that a bad reply fails clearly everywhere.

Right now `echo_session`, the test where the channel opens while the address resolves, and the restart test each write `offer.txt` from the page's offer and start the tool. Each then reads one line from the tool with a 30 second limit, decodes it with `decode_answer`, and writes `{"answer": sdp}` to the page. The first two start the tool through `tool_in` with a log file. The restart test builds its own `fltest::Background` running `ip netns exec … sh -c "exec tool cfg < offer"`. It has the same `FERRYLINK_LOG` settings but no log path, so its output is probably not kept anywhere useful.

The checks on the reply also differ. `echo_session` requires an object whose `type` is `"answer"`. The other two only require `is_object()`. So if the tool printed some other object, such as an error, those tests would pass it to the page as if it held an SDP, and the failure would show up later and be harder to read.

I want one helper, `answer_page`, that takes the namespace, the temp dir, the page, the offer SDP, the config path and the log path. It writes the offer, starts the tool through `tool_in`, reads the line, applies the stricter answer check and writes to the page. gtest's `ASSERT_*` macros only work in functions that return void, and this helper has to return the running tool. So it reports problems with `ADD_FAILURE()` and a message ("no answer from the tool", or "not an answer: " plus the line) and returns null. Each caller follows the call with `ASSERT_TRUE(tool)`, so the test still stops at that point, with the specific reason already logged. I could have kept the reading and checking inline and only shared the launch. That would leave three copies of the check to drift again, and the check is exactly what has drifted.

The restart test then goes through `tool_in` too, with a `tool.log` in its temp dir. That gives it the same launch path and a log to look at when it fails. Its `tool` becomes a `unique_ptr`, so the `wait_exit` calls switch from `.` to `->`. This includes the `wait_exit(0)` probe that checks the tool is still running while the echo service is down, and the final wait for exit code 0. `echo_session` makes the same switch for its final wait. The relay test's `p.toml` with the `echo.slow.test` name is still written by the caller as an argument. The helper writes only `offer.txt`, once per test, as before.

One behaviour change needs a look. Two tests now fail if the reply's `type` is not `"answer"`. That should always hold for a working tool, but I should confirm that `decode_answer` keeps `type` in what it returns for those paths too. Otherwise the shared check would fail on runs that passed before. It also still needs checking that `tool_in` sends the tool's output to the log file, not to the line that `read_line` reads. If it did not, the restart test's answer line could change.

No new test is needed; the three existing ones cover the helper. What they should pin down stays the same: the page gets a real answer within the time limit. In the restart test, the tool stays up while the local service is away, and the session ends with exit code 0. A reply that is not an answer should now stop every one of these tests at the handshake with a clear message, instead of failing later somewhere else.